The guest collector works out "arrival or departure" again for every guest it records. It also builds each stored stay by position, with an empty placeholder for the stay fingerprint. To read that code you have to remember the field order of the stored stay, and the positional form would silently put a value in the wrong field if fields were ever added or reordered. Behaviour must stay exactly the same: "A" stays "A", and any other kind is stored as "P". I want that rule applied once, I want the stay filled by field name, and I want the touched code formatted consistently.

Today the constructor of GuestCollector stores whatever kind string it is given, and guestWritten maps it with `m_kind == "A" ? "A" : "P"` each time. Then it pushes a SentStay built with brace initialisation: day, the mapped kind, database, numeroProgressivo, guestId, an empty `{}`, and the fingerprint. The `{}` is the stayHash slot. It is filled later by stayWritten, which runs from m_stayStart to the end of m_guests, sets stayHash on each entry, and then moves m_stayStart forward. The guest fingerprint lands in guestHash only because of where it sits in the list.

I move the mapping into the constructor, so m_kind already holds "A" or "P". It takes a const reference, and a comment states the rule. guestWritten then fills a local SentStay one named field at a time and moves it into the vector. stayHash is left default-constructed, as the `{}` did. I choose this over keeping the aggregate and adding comments, because named assignments stay correct if SentStay gains or reorders fields. I think a one-time normalisation reads better than repeating the ternary. Behaviour holds for every input: "A" gives "A", and anything else, including an empty string, gives "P", as before.

The rest is reflowing long expressions to the formatter's width. This covers the beginExchange call and the lambda capture list in RunRecorder, and the same kind of wrapping in the status code, the test observer and the stays writer. None of it changes meaning. A test should pin down that guests collected with kind "A" are stored as "A" and with any other kind as "P". It should check that guestHash holds the guest fingerprint while stayHash is empty until stayWritten. It should also confirm that stayWritten only tags guests added since the previous stay.